Choice parameters keep empty choices past their last real entry, so the value range a host sees stays fixed. A host's automation lane, or a preset, can still land on those values: Freq Scale at 5, FFT Size at 9, Colour Map at 46 or 127. When that happens, the settings panel's combo boxes should show what the value actually selects ("ERB", "8192", "gray") instead of a blank or stale entry. A colour map shown this way should also stay in line with the user's preferred map. Otherwise the panel disagrees with the picture the user sees.

The parameter layouts reserve padding choices past the last real option, so that adding options later does not move the normalised values hosts have stored. The analyser and the ruler already seem to treat a freqScale value past "ERB" as ERB. The hosted-editor and container tests elsewhere check the picture, the scale type and the read-out for normalised values up to 1.0. The settings panel is the piece I now need to pin down. Its boxes are driven from the raw parameter index, and an index with no matching item probably leaves the box empty or showing whatever it held before.

The fix belongs where each box turns a parameter value into a selected item. That step has to clamp into the real choices, or map a padded value to whatever the processor actually uses for it. I prefer doing this at the box over adding padded items to the menus. Padded items would put meaningless entries in front of the user and break the arrow-key stepping through the menu order. For the colour map, the value shown and the user's preferred map must not drift apart. After the padded values, the test expects the preferred-map setting to read 1. I take that to be gray's index, but I still need to confirm it against the colour-map list.

The edge cases are the first padded value and the very top of the range: 46 and 127 for the colour map, 5 for freqScale and 9 for fftSize. Each case first sets the parameter to 1.0 so the box starts on something else, and then sets the padded value. That way a box that simply did not update cannot pass. I describe each case with a parameter ID, a callable that returns the box, the padded value and the expected text. The freqScale and fftSize boxes come from the access helper's box lookup by name, while the colour box has its own accessor. A callable returning a reference covers both, and it needs the functional header. The check waits on pumped messages with a 1000 ms limit, because updates arrive asynchronously. A SCOPED_TRACE naming the ID and value makes a failure readable.

While I am in this file, the frequency-slider test and the screenshot test announce the sample rate through setRateAndBufferSizeDetails. They should go through prepareToPlay instead, as a host would. The panel polls the sample rate, and the processor probably records the rate it reads during preparation. A test that only sets the details may no longer reach the slider texts ("240 Hz" at 48000, "480 Hz" at 96000). That needs a look when I make the switch.

The new test should pin down three things. Every padded value the test covers shows the same text as the last real choice it stands for. Switching from a different choice really changes the box. The stored colour-map preference ends at 1 after all four cases.